Plug-ins that read the drawing-aid system variables SNAPANG, SNAPUNIT, SNAPTYPE, AUTOSNAP, POLARMODE, POLARADDANG, POLARANG, POLARDIST and COORDS get nothing back from the host. Those variables should exist with sensible defaults. Temporary graphics left over from an earlier host start should not carry into a new session.

Right now DefineVariables sets up UCS points, LASTPOINT and the screen size, but none of the snap, ortho or polar-tracking variables. Code that queries SNAPUNIT or POLARANG therefore gets nothing. I am adding them with the existing helpers and plain defaults. SNAPANG is 0. SNAPUNIT is 10,10,0. SNAPTYPE is 0, and I pass the extra true argument to it. AUTOSNAP is 63. POLARMODE is 0 and POLARADDANG is an empty string. POLARANG is π/2 and POLARDIST is 0, and both take the extra false argument. COORDS is 1. I still need to look at what that third argument means in DefineShort and DefineReal so I set it the right way. A short comment says COORDS 1 shows the cursor coordinates.

The second part is in HostStart. It already calls HostClearRecorders and the other reset helpers, but temporary vectors from an earlier run could outlive a restart. I am declaring ResetTemporaryGraphics next to the other Reset functions and calling it before DefineVariables, so it matches the existing pattern instead of being cleared by hand. A test should check each variable's type and default right after start, and that no temporary graphics remain after a second HostStart.